When the disk fills up during a write, the program can leave things in a bad state. Starter reference tables may end up installed as truncated files, the export log or an edited table may be clobbered, and the message either gives no reason or says it wrongly. A full disk should leave every file either whole and valid or absent, and it should not leave temporary files behind. The user should be told which file could not be written and that the disk is full. The next start should install whatever is still missing.

The starter-table installer, sub_Installer_Tables, returns one InstallationTable per entry of fun_Tables_De_Depart. Each entry carries an etat (Installee, DejaPresente, Echec) and an erreur string. Existing tests already cover a folder that cannot be created. They do not cover a write that fails partway through because the disk runs out. In that case the file on disk is probably left half-written, and a later start treats it as DejaPresente even though it cannot be loaded. The same risk applies to the export log, to saving a table from the parameter editor, and to the folder probe. All of them except the folder probe should report the same wording: "Le fichier « path » ne peut pas être écrit : le disque est plein."

I want every writer to write somewhere aside and only replace the target once the whole content is down. A failure then leaves the old bytes, or no file at all, and removes the temporary. Checking free space up front would be racy and would not catch quota limits. Writing in place and deleting on error would still destroy an existing log or table. The error text has to name the final path, not the temporary one. I also need a test helper, FileSizeLimit, that caps the size of files written while it is in scope, so the condition can be reproduced.

For the installer test I use a 1024 limit. Carrés.DOV should fit, while Espèces.DOV and Communes.DOV should not. Every table marked Installee must load the way the readers load it. Every failed table must be Echec with the exact message and must not exist on disk. The folder must hold only the installed files, with no temporary left over. A second run must install exactly the failed tables and report the rest as DejaPresente.